The render tests check drawn text by looking for pixels that exactly equal a colour: 0xFF0000 for red text, 0xFFFFFF for white. That no longer works once the surfaces blend the way they should. A solid colour drawn through a full mask at opacity 255 comes out weighted 255/256, so the channels land a step short. Plain glyph ink is also the colour scaled by coverage. The tests need to accept colours that are close to the target and ink that leans toward a colour, while still catching text drawn in the wrong colour.

Today RenderTest::Count walks a rectangle of the target and counts pixels whose GetPixel value equals the requested rgb exactly. PlainCharactersTakeTheirColour, RubySitsAboveItsCharacters and UnderlinesJoinAcrossARun all depend on that exact match, the last one through its own equality test inside the run-length loop. The blending in the surfaces weights a full mask at opacity 255 as 255/256, as every blend of the surfaces does. A white body therefore ends up a step or so below 0xFF in each channel, and exact equality finds almost nothing.

For solid areas, such as an underline bar or a bordered body, the fix is a tolerance. I am adding a static Near helper that compares the low three bytes channel by channel and allows a difference of up to 3. Count and the underline run check both go through it. A small fixed tolerance still rejects any pixel that is visibly a different colour, and 3 covers the rounding from the 255/256 weighting with room to spare.

Plain characters are a different case. Their inked pixels are the colour scaled by glyph coverage, so edge pixels sit at every intensity between zero and full. A ±3 window would count only the fully covered core, and I would have to lower the thresholds to guess at glyph shapes. Instead I am adding CountToward, which asks whether a pixel leans clearly toward the colour. The pixel must not be 0. Every channel the colour uses must be at least 0x60, and every channel it does not use must be exactly 0. Mixing the colour with black leaves the zero channels at zero, so demanding exact 0 there is reasonable. The 0x60 floor drops faint antialiased fringe while keeping most of the stroke.

Now the edge cases. Black (rgb 0) would pass as "toward" every pixel that is exactly 0 if it were not for the p != 0 guard. With the guard, a black request counts nothing, and no test asks for black anyway. For white, all three channels need 0x60 or more, so a red pixel never counts as white, because its green and blue are 0. For red, green and blue must be 0, so a white pixel never counts as red either. That lets me make the first test stricter. It already asserts there is no white in the red cell, and I am adding the mirror check that there is no red in the white cell. Before, that would have been trivially true with exact matching.

The thresholds stay as they were: more than 30 pixels for a character cell and more than 5 for the ruby band. The lean test should only count at least as many pixels as the old exact test would have with unscaled ink, so those bounds remain meaningful. The bordered-character test still uses Count, and with Near it tolerates the blend weighting. Its assertions and any colour constants it uses still need a look to confirm they survive the new blending. I need std::abs, so the file includes cstdlib.

What the tests should pin down is that colour reaches the right glyphs and does not bleed into neighbouring cells, that ruby ink sits above the base character, and that underlines join across a run. None of this should depend on the last bit of blend arithmetic. That is the point of comparing by tolerance and by lean rather than by equality.